Clicking a button in the form feels sluggish. Within one click the values display is rewritten several times, and each write is laid out even though only the last one is ever seen. The window's first appearance is also delayed. Clicks should feel immediate and the window should appear promptly, with the display showing the same final text and message boxes still opening over current content.

Today SetText for txt_Values converts the text and calls setPlainText on every write, then records valuesShown_. A single click handler such as cmd_GetLC_click goes through CheckVals, which probably writes the display several times: a prompt, an emptied field, the result, and the result with instructions. Each write pays for a full layout that nobody sees. My plan is to store the text in valuesText_, mark it pending, and lay it out only when nothing is holding the display. A small RAII guard in Form1 counts holds in displayHeld_ and flushes the pending text when the last one ends. A counter rather than a bool keeps nested holds correct. Each click handler takes the guard.

A few edge cases follow from this. GetText must return valuesText_ while a write is pending, because the widget still holds stale text. ShowMessage must flush first so the window behind the box shows what the program has written so far. Line edits should skip rewriting text they already hold, so the user's caret and selection survive the repeated RS writes. For the delay before the first showing, the self-sizing labels should measure only once the window has been shown, through a one-time fit in ShowWindow. The font family should be looked up in the installed families instead of asking the font system to substitute a missing face. Tests should pin down that GetText sees pending text, that a message box sees flushed text, and that a final display text matches the old behaviour.